In the printed report's aircraft share rows, a damage ratio above 100 % draws a bar that runs past the end of its 0–100 % scale. A ratio too large to compute also gets a stray " %" after its words. Bars should stop at the scale's end, and the figure beside each bar should read correctly in every case.

Today `ShareRows` sizes each bar as `share.damageRatioPct / 100 * barWidth`. The gridlines only cover 0 to 100 %, so a mix that no slab carries gives a ratio above 100 and a bar longer than the scale. A non-finite ratio would give a width that is not finite. The value box beside the bar appends " %" to `PercentText` unconditionally, so a ratio that cannot be computed reads as its words followed by a percent sign. I clamp the bar's percentage to 0–100 with `std::clamp`. A larger ratio then fills the scale, and the printed figure says how large it really is. I don't rescale the axis, because one huge or infinite ratio would flatten every other bar. `std::clamp` should also map positive infinity to 100. NaN is probably not a case I need to handle, but that is worth a look.

For the label I use the shared `PercentWithSign`, which adds " %" only to finite values. The chart title, the chart's category labels and the governing-aircraft fact all get the same label treatment, so every place reads alike. A test should check that a share of 150 % fills exactly the bar width and prints "150.00 %". It should also check that an infinite ratio fills the bar and prints its words with no percent sign.